The tool that registers PABX units in the database, and lists or forgets them, always logs in with the built-in database account. A site whose installation created its own account, named in [BD] UsuarioBD and SenhaBD of the program folder's VERUZADU.INI, cannot use the tool, because the built-in account may be unable to read that installation's tables. The tool should log in with the account the INI names, the way the service and console do, and fall back to the built-in account when the INI names none.

Today main starts from a default-constructed OpcoesInstalacao, so the tool logs in with that structure's built-in user and password and the default alias. Other parts of the project now read a site's own account from [BD] through LeContaBD. It returns the built-in values when a key is absent or empty, and cuts a longer value to 30 characters. This tool reads nothing from the INI, so at such a site it would fail to connect or be refused on the tables. I call LeContaBD on an IniFile built from ArquivoVeruzaduIni(), which finds the program folder through VERUZADU_HOME as the programs do, and move its user and password into o.usuario and o.senha. I leave the alias as the default.

I do not pass an ajustes vector, so a cut value goes unreported here. That is probably acceptable for a command-line tool, since the cut still applies. [BD] Trusted stays the service's concern only, and I leave it out. A missing file simply gives the built-in account. The file's header comment should now say where the account comes from. A test should point VERUZADU_HOME at a folder whose INI names a site account, and check that the tool's list works with it.